Several source files each define their own private helper that scales the shared generator's output to a value between 0 and 1 by dividing by 32767. The copies go by different names and repeat the same literal divisor. The scaling rule should live in one place next to the generator, so every caller draws the same way and the divisor cannot drift apart between files.

In this file an anonymous-namespace next_unit returns random_next() / 32767.0. next_ray_end uses it for two draws, and compute_burst_dots uses it for three draws per dot after seeding. Other files carry the same rule as draw_unit, random_unit or random01, and one spells the divisor inline. I'm adding a single inline random_unit and a random_top constant to the random header, since that header already documents random_next's 0 to 32767 range. Then each local copy goes away. This is better than keeping the per-file helpers and only renaming them, because the divisor then lives only in the header. The hidden logic file already had a local random_unit, so its callers keep the name but must drop their own definition to avoid a clash or shadowing.

The order and number of draws must stay exactly the same. Recorded shows and the seeded burst patterns depend on it, so r1 still comes before r2, and rho, theta and r keep their order. The arithmetic is still random_next() divided by a double 32767.0, so results should match bit for bit. A test should seed the generator and compare next_ray_end and compute_burst_dots output against values captured before the change.